Authoring special-reading maps goes wrong in two ways. Step 3 numbers each map by a running counter alone. When pages are authored out of order, or again after a restart, a map lands in another page's file. The counter also advances when the write fails. Switching to another book folder keeps the previous book's cached data.dat, loaded map, page, captures and counter, so one book's map can be applied to another. Each map should go to the page it belongs to, and a new folder should start clean. A failed map write should also say why it failed.

Today `SetBookFolder` only stores the path. The cached `m_fingerprints` table, the loaded map (`m_pMap`, `m_nMapEntries`, `m_nMapCapacity`, `m_bMapLoaded`), `m_nPicNumber`, both captures and `m_nMapCount` all survive a change of book. `ExtractStep3` takes `m_nMapCount` as the map number and advances it before calling `WriteMap`. A failed write still moves the counter on. When the pages are not authored in record order, the counter number is simply wrong and overwrites another page's map. `WriteMap` reports any failure with `kMapFolderMissing` alone.

I want step 3 to identify the step-1 capture against data.dat the way reading does, using `SampleFingerprint` at `m_nBasePoint` and `MatchFingerprint` on the table from `m_fingerprints.Read`. Record K then gives map number K. This happens silently, because it is authoring and not reading. The counter stays only as a fallback: for a book without data.dat, for samples outside the picture, or for a match that is negative or not below `kMapNumbers`. I considered asking the user for a map number instead, but the fingerprint file already is the authority on page numbering, so the map should follow it. After a successful write the counter becomes number + 1, wrapping at `kMapNumbers`. A refused or failed step 3 leaves it untouched. An optional out-parameter returns the written path so callers can show it.

`SetBookFolder` moves out of the header and resets all of that state. It returns early when the folder is unchanged, so setting the same folder again costs nothing and keeps work in progress. To let tests provoke write failures and get a system reason, I am routing data.dat appends and map writes through an injectable `FileOps` member that defaults to `SystemFileOps()`. `FingerprintFile::Append` gains a matching parameter. `WriteMap` should add the reason on a second line under the folder message, which probably needs a look at `core/systemreason.h`.

Tests should cover several cases. Authoring a later page first must write that page's map number. A page that matches no record must take the counter. A failed write must not advance the counter. A folder switch must drop the old map and captures. The existing Book fixture helpers are moving to plain `Image` views in the same sweep.